The layout checker that walks our windows for cut-off text covers headers, table cells and chart legends, but not drop-down lists or trees. Long sample and run names, such as a farm's samples that differ only at the end, can be cut in a closed list or its open list, or clipped in a tree column, and the check still passes. It should report a closed list whose text is cut, unless its start shows and the hint carries the whole text. It should report an open list narrower than its longest entry, within the screen, and tree items clipped without a hint or sideways scrolling.

Today CheckWidget sends each widget to a narrow checker: headers go to CheckHeader and return, table views to CheckCells, chart views to CheckLegend. A QComboBox or a QTreeView falls through with no check at all. The sample view's cbSamples and the control lists on the sample names page can show long names, and nothing here notices when they are cut. Those widgets are being fitted with a shared choice-list helper, so the checker needs a rule that matches what that helper promises.

For a closed list, cutting is allowed in one form only. The text must show whole, or its start must show and the hint must carry it whole. The start is at least the first ChoiceShownLength characters, so short texts such as the control names are never cut. I work out the room from the style's SC_ComboBoxEditField rect less a pixel either side, since the label is drawn one pixel in. An editable list uses its line edit's contentsRect less 4 for the text margin, and the current item's icon takes its icon width plus 4. An editable list that is cut must also have its cursor at 0, or its start is scrolled away. The message names the failing case: the start does not fit, the hint lacks the text, or the start is hidden.

Matching the hint needs care, because hints may be rich text, and the sample view's hint puts the whole name above other lines. A small HintCarries helper loads the hint into a QTextDocument, compares the simplified plain text, and falls back to a raw contains. Multi-line and HTML hints then count, and the tree check can use the same test.

For the open list I open the popup, measure, and close it. This also works for a list that is disabled for now, since the user will open it later. Each entry needs its text in the larger of the combo's and the view's font metrics, 4 pixels either side, and its icon. I use this estimate rather than the delegate's sizeHint, because a menu-style delegate may ask for a check column that the list's popup never draws. Compared with that hint, a good list would be flagged. The need is capped by the screen's available width less the popup window's frame. A list that opens to the screen's edge is the best possible, so it passes. With no screen I fall back to the widest entry. An empty list skips the open check, and a combo returns early so no later checker sees it.

For trees I walk the model through the expanded rows only, since collapsed items are not shown. Hidden columns, index widgets, empty texts and items whose ToolTipRole carries the text are skipped. Each remaining item's delegate sizeHint is compared with its visualRect width. The walk is capped at 500 items and 10 reports, so a large tree neither slows the check nor floods the output. A column may be wider than the tree, because the user can scroll sideways. That breaks only when the horizontal scroll bar is always off, so I report that case once from the header length against the viewport width.

The new includes are QTreeView, QLineEdit, QScreen, QStyleOptionComboBox, functional for the recursive walk, and choice_list.h. Tests should pin down four things. A cut closed text without a hint is reported, and passes once the hint carries it. A popup narrower than its longest entry is reported. A clipped tree cell without a hint is reported. The pages that already use long farm names, at the default font and a quarter larger, should come out clean.